Text recognition already turns a misread zero into a 0 when the @ or Q is the first glyph of a hash, as in "@8b0c776". It does not do this when the misread zero is the last glyph. With Inconsolata at 12 px, a hash like "08d14fb0" comes out as "08d14fb@" and is left that way. The last glyph of such a hash should also be read as a zero. Mentions and addresses must still keep their @.

Right now `zeroReadAsAt` treats an @ or Q as a zero in three cases: after a prefix, between two figures, or at index 0 of a string of at least eight glyphs. In the last case, every other glyph must be a figure or a lowercase a–f, and there must be at least two runs of figures. The early return `i != 0 || digits.size() < 8` rules out a trailing glyph completely. The run-counting loop also starts at 1 and looks at `digits[at - 1]`, so it assumes the suspect glyph sits at the front.

I want the same hash test to apply whether the @ is first or last. So the early return should pass `i + 1 == digits.size()` as well as `i == 0`. The loop should cover the whole string and skip index `i`, and it should count a run that starts at index 0 without reading before the start. This keeps one rule rather than a second, mirrored copy. "@cafe1234" and "face@bead" should still be rejected, because one has a single run of figures and the other has the @ in the middle. The doc comment needs the new example. The test should check that "08d14fb@" becomes "08d14fb0", and the existing cases for mentions and addresses should still pass.